The redirect check on a Location's scheme and the URI parser read schemes differently. A text such as "+ftp://h/" passes the check as relative but is then parsed with protocol "+ftp". There should be one reading of a scheme, so that whatever is checked is what gets requested.

Today URLScheme in this header accepts only a well-formed name: a letter, then letters, digits, "+", "-" or ".", then ":". TIdURI finds its protocol separately, through SchemeSeparator, which looks for the first "://" with no "/", "\\", "?" or "#" before it. The two disagree. For "+ftp://h/" the check finds no scheme while the URI takes "+ftp". For "http:x://h/" the check reads "http" while the parser takes "http:x". Tightening the parser to match the name rule would not help much, because a text with a colon in its first segment is no relative reference either. So I'd move the scheme reading next to TIdURI: everything before the first ":" that comes before any "/", "\\", "?" or "#". SchemeSeparator then accepts "://" only right after that scheme.

This header drops URLScheme. URLWithoutUserInfo, the redirect refusal and the fuzzer switch to the shared function. The scheme test moves to the URI tests, and it should also compare Protocol for cases like "+ftp", "http:x://h/", "\\a:b" and "#f:g". The fuzzer should assert that the protocol is empty or equal to the scheme.